When debugging is switched on, loading a crease scan should also show the low-pass-filtered long profile in a separate scan view, headed with the filter value, so the filter's effect and the baseline can be inspected. Today nothing of the kind appears. The picture must not change any measured value, and it should not be built at all when nobody is there to show it. The profile-over-picture drawing is also duplicated in the crease, calibration and flute code and should become one shared routine, so the three places cannot drift apart.

GetLongLineCrease extracts the scan line, runs the FFT low-pass and writes the filtered profile into aLine with the transform's mean subtracted. The m and c it holds at that moment are the line the low-pass fitted through the profile's first and last 300 values, against column plus the FFT offset. Right after that it refits the baseline to columns within 20 pixels of it and overwrites m and c. The debug view has to show the profile against the first line, so it cannot be drawn afterwards from the returned values. It has to be drawn at that point inside the function. I add GetLongLineCreaseWithView, which takes an optional QImage pointer, and turn the old signature into a wrapper that passes nullptr, so existing callers stay as they are and pay nothing.

The picture is 8192 by 640, white, with "FILTER: " and the filter value at the top. Each column sits at row 360 plus its distance from the fitted line divided by 10, so the flat board lies on row 360. I draw the green joins first and the red points last, so every column's own pixel stays red. The column count is clamped to the smaller of kMaxScanLength and the view width, and never below zero. The core code must not know about windows. A single process-wide std::function sink, set by the main window and empty by default, decides whether anyone receives the view. The caller, probably the session when DebugOn is set, still needs to check this so it only allocates and passes a view when a sink exists.

DrawCreaseAnalysisResult moves to the shared profile overlay header. Calibration then calls it with CR_BEAD instead of its own teal DrawCalibrationProfile. DrawFluteOverlay goes away as well, and its callers still need a look. The test sets a sink and checks that nothing is shown with debugging off and exactly one view once it is on. It also checks the view's size, that column 100 has a single red pixel near row 360, that the bead goes below row 380, and that the measured height is unchanged.